Each display backend (OpenGL, WebGPU, Direct3D 11) carries its own copy of the same texture bookkeeping. Every one keeps a handle table and a back-buffer handle, and every one implements GetBackBuffer, CreateTexture, CreateDepthTarget, CreateRenderTarget and ReleaseTexture with its own request checking and registration. The copies already differ slightly in signatures and error paths, so a fix to validation or handle handling has to be made three times and can drift. I want that front-end behaviour written once and shared by every backend. Each backend should keep only what is really API-specific. Callers must see no change.

Today DispGL derives straight from Disp and owns a TextureTable plus a backBuffer handle initialised to 0xFFFFFFFF. It overrides the five texture entry points and funnels the three create calls through a private CreateAndRegister. That function calls AllocateTexture(render, depth, width, height, format, levels, flags, data, dataSize). AllocateTexture itself runs IsCreatableRequest, fills in a SubresourceLayout, logs "CreateTexture2D failed." on rejection, and builds the GL objects. DispWebGPU has the same shape with a kind number and a Register helper. DispDX11 has yet another, taking bind flags and running LayoutSubresources itself. The logic is the same and the parameter lists are not.

I'll put a shared base, DispFront, between Disp and the backends. It owns the table and the back-buffer handle, implements the public create, release and back-buffer calls, and validates once. It passes the backend a single TextureRequest that carries the kind (Sampled, Render or Depth), size, format, levels, flags, data and the computed layout. Backends override three hooks: AllocateTexture(request), CreateViews(record, request) and DeleteRecord(record). Because the hooks take ListNode*, each backend downcasts to its own record type. Inside AllocateTexture a structured binding unpacks the request, so the body barely changes. DX11 maps the kind to bind flags through a small helper. I could have left each backend's table in place and only shared a validator, but that would leave the registration and release paths duplicated, and that is where drift happens.

For DispGL the header drops the overrides, the table, backBuffer and CreateAndRegister. AttachRenderView and BindEmptySlot stay private. Init builds a Render request for the back buffer, gets the record through CheckAndAllocate(request, 0) and passes it to RegisterBackBuffer. Shutdown and Present read the handle through GetBackBuffer(). One thing to keep: DeleteRecord must still unbind the record from any texture unit before it frees it, since the base now calls it. The Init failure messages should stay word for word. I still need to check that the base logs "CreateTexture2D failed." just as the backends did, and that ReleaseTexture on the back buffer during Shutdown behaves as before.

Tests should pin down a few things on every backend. Invalid requests return handle 0 and log the same line. Back-buffer handles stay valid from Init until Shutdown. Releasing a bound texture clears its slot. Cube, mip and data-upload textures still come out with the same layouts.